When the player is on a menu, whether the one reached at start or "stageMenu", the game still treats a lost stage as if it could be restarted. Pressing fire on "stageMenu" can restart it. No restart should be offered on either menu, since neither has a stage to lose.

Today `GameApp::OnFrame` enters the lost-stage branch whenever `levels->IsStageLost()` is true. The menu reached at start counts as lost because no level set-up ran for it. The only guard against a restart there is `GetLevelName().IsValid()` on the fire click, which works only because that menu's name is empty. On "stageMenu" the name is valid, so fire requests the current level again and the menu gets restarted. The empty-name trick also leaves the rest of the lost-stage handling running on the start menu. `GGManager::OnFrame` already has its own "empty or stageMenu" test for the same idea.

I'm putting that test on `LevelManager` as `IsOnMenu()`, so both callers share one definition instead of two copies drifting apart. In `GameApp::OnFrame` I'm gating the whole lost branch on it rather than patching the fire condition, because the menu has nothing to lose at all. That makes the name check on fire redundant, so it goes. A test should pin that fire does not restart while on either menu, even with the stage-lost flag set, and that a real stage still restarts.